The startup benchmark keeps a private helper that finds the first frame the simulator received after a given time. The paced-line benchmarks need the same lookup. That logic should live in one shared place on the simulator's traffic log, and the benchmarks should reuse it.

Right now startUp's waitFor predicate ignores the lines it is handed. It calls a file-local firstReceivedSince, which reads the log again through log.lines("rx") and returns only a double of seconds. That is a second read of the file on every check. The helper also duplicates what PacedLine::firstFrameSince does with its own Arrival struct of seconds and bytes. I want a single static SimTrafficLog::firstReceivedSince that takes a vector of Lines plus a time, filters on direction "rx" itself, and returns the whole Line. Then startUp's predicate can use the lines waitFor already passes in, and read first->seconds afterwards.

Returning the whole Line means PacedLine drops Arrival, and its callers switch from frame->bytes to bytes.size(). In the other code, bytes appears to be a container. The comparison stays inclusive at the bound (>=), and a missing frame still gives nullopt, which breaks the run loop as before. A test should check the inclusive boundary, that tx lines are skipped, and that an empty list gives nullopt.